Two general helpers live in the Ogg page module: the CRC-32 routine and the function that reads a byte span longer than one window. Other readers, such as MPEG-TS, include the Ogg header just to use them. These helpers should belong with the general code, so readers stop depending on Ogg, with unchanged behaviour.

Today readSpan sits in the Ogg page source and is declared in its header, next to oggChecksum. It has nothing to do with Ogg. It builds a vector by asking HeaderWindow::bytes for pieces no larger than HeaderWindow::windowBytes and appending each one, so callers can take a span longer than a window. The checksum is also moving out to a shared CRC-32 unit, which the MPEG-TS reader, the fuzzer and the tests now call directly. After that, readSpan is the only thing keeping readers tied to the Ogg header. I'm moving its body unchanged into the HeaderWindow source, after HeaderWindow::bytes, and declaring it in the window header. That is where it naturally belongs, since it only uses the window's interface.

The body stays the same: a zero length still gives an empty vector, and reserve still takes std::size_t(length). Any file that calls readSpan but only reached it through the Ogg header probably needs its includes checked. A test should check that a span crossing a window boundary matches the file's bytes exactly. Ogg page checksums and MPEG-TS section CRC checks should give the same results as before.